Converting a very large drawing takes far longer than it should. On a drawing with around a million entities, a big share of the run goes to memory management rather than to the conversion: page faults from millions of small allocations, and a worker-thread malloc arena that grows one page at a time. The command-line converter should get through such drawings much faster, against targets of about 3 seconds and 1.5 GB peak memory. The way it is started and the results it produces must stay the same.

Right now main parses arguments or opens the window dialog with glibc's default malloc behaviour. The conversion runs on the dialog's worker thread, so its allocations go to that thread's own arena. That arena grows by the page with one mprotect per step, while the main arena grows by brk with padding. With 4 KB pages, page faults probably take about a third of the time on a large drawing.

Two fixes, both at the very top of main. First, huge pages. glibc's malloc uses transparent huge pages only when the glibc.malloc.hugetlb tunable is set, and tunables are read only at process start, so I can't turn this on from inside the running program. I'll re-exec /proc/self/exe with the same argv and GLIBC_TUNABLES extended. I'll append to any tunables already there and never replace them. If the variable already mentions glibc.malloc.hugetlb, I skip the restart; that also stops a restart loop and respects a user who set it themselves. If execv fails, I put the environment back as it was so child processes don't inherit a changed value, and carry on without huge pages. execv keeps argv, so argument handling is unchanged. Second, mallopt(M_ARENA_MAX, 1) gives one shared arena. That is fine because only one thread allocates heavily.

To check this, a benchmark should spawn the real binary end to end, start-up and re-exec included, and report wall time and peak RSS from wait4 beside the targets. Exit status and output must stay unchanged.